The lab bench reports server and client CPU, memory, per-thread figures and the frame-before-reply rhythm, but it says nothing about how long a player waits from pressing an arrow key until the figure visibly moves on their screen. That is the delay a participant actually feels. The printed figures should include key-to-screen latency: the median, 95th percentile and worst case, each judged against the real player's exchange period. They should also count presses that never showed or left the figure in place, and break the delay down along the wire and the X server, so a slow result can be traced to its cause.

PrintFigures currently writes a table of Rows. Each row has a label, a value, a target and a Verdict. After the table come the memory samples and then the per-thread blocks. The figures struct now carries a KeyToScreenFigures, filled by the new measuring phase, so the printer has to present it. There are two natural places: a few judged rows in the main table, and a detailed breakdown in free text before the per-thread section. I'll split it into two helpers, KeyToScreenRows and KeyToScreenParts, in the anonymous namespace next to Threads. That keeps PrintFigures readable.

For the rows, raw milliseconds mean little on their own, because the exchange rhythm sets a floor on latency. So I express each percentile as a multiple of the exchange, and set targets in those units. The median should be at most 1.5 exchanges and the worst at most 2.5. The 95th percentile is reported without a target or verdict. The exchange is the measured median reply interval when it is positive. When the wire could not be watched and exchangeMs stays 0, I fall back to kTickMs plus f.roundTripMs. A last row counts typed, not shown and stayed, with the target "- / 0 / 0" and a verdict that passes only when both of the last two are zero.

Edge cases: if nothing was typed (typed == 0, for instance when the phase didn't run), both helpers return early, so older runs print as before. Percentile returns 0 for an empty vector. An empty screenMs would therefore look like a pass at 0 ms. That is why the verdict also requires that screenMs is not empty.

For the breakdown, a small Spread helper formats "median / 95th / worst" in ms so every line has the same shape. The header sentence gives the counts: typed, seen, not within 500 ms, stayed, and unsettled. It also gives the exchange and the pause span before the presses. When wireProblem is set, I print the reason instead of the wire split. Otherwise I print key-to-reply, reply-to-frame, their per-press sum as the exchange rhythm, and frame-to-screen. The rhythm sum indexes replyToFrameMs by the index of keyToReplyMs. That assumes the two vectors have equal length, which the measuring side should guarantee; worth a look there. After that come the polling resolution, XSync key handling, the grab cost, the X no-op round trip, and the shared-memory put. The put is optional, and I print "no MIT-SHM" when it is absent.

The output layout changes slightly. The old code ended the memory line with two newlines before "per thread, idle:". Now it writes one newline, then the key-to-screen block (which starts with its own newline), then "\nper thread, idle:". When the block is empty, the spacing stays the same as before.

A test should pin down a few things. With typed zero, the output contains no key-to-screen text. The verdict fails when notShown or stayed is nonzero. It also fails when screenMs is empty, and when the median exceeds 1.5 exchanges. The exchange fallback should be used when exchangeMs is 0. With wireProblem set, the reason appears in place of the wire lines.